When a sheet is open, the feedback message capsule ("已开启系统通知" and similar) can't be seen. The sheet is a window of its own over the main window and covers the capsule at the bottom of the view. A message that arrives while a sheet is open, or one already showing when a sheet opens, is effectively lost.

The capsule should stay visible above the sheet, at the same bottom-centre spot over the view. It should go back into the view once the sheet closes.

Separately, sheets and alerts belong to the main window. They should show only a close button, with no minimise or maximise.

Today the toast is a plain child widget of the view. It filters the view's events and places itself bottom-centre, a gap above the edge plus its shadow margin. Unless reduced motion is on, it slides up from just below the bottom edge as its progress goes to 1. That works until a sheet opens. The sheet is a QDialog, a separate top-level window, and no amount of raise() on a child widget lifts it above another window. So the cause is the window layering, not anything in the toast's painting or placement.

One option is to reparent the toast into the sheet's dialog. But then its position would follow the dialog's geometry rather than the view's, and the capsule would jump to wherever the sheet ends up.

Instead I want the toast to keep remembering the view as its host, separately from whatever parent it has at the moment. While a dialog is up, it becomes a small floating window transient to that dialog, placed at the host's bottom-centre mapped to global coordinates. Once the dialog is gone, it is a child of the view again.

A stay-on-top flag would be simpler, but it would float over other applications. So floating only applies while the application is in the active state, and the toast re-evaluates on applicationStateChanged. While floating, the capsule only fades. Sliding up from below the window edge would drag it across whatever lies beneath the main window. Where the desktop has no compositing, a floating window can't be transparent. In that case I mask it to the rounded capsule shape, which probably depends on a check that still needs a look.

The edge cases are about order and lifetime. The message can arrive while the sheet is already open, or be fully shown and resting inside the view when a sheet opens over it. In both cases the toast has to switch layers. When the fade-out finishes and the toast hides, it should also settle back into the view, so the layer has to be recomputed there too.

The dialog buttons are a separate fix. The sheet and alert construction need CustomizeWindowHint plus WindowCloseButtonHint, and no minimise or maximise hints. I still need to find where those dialogs are built.

The test for the toast is parametrised by which comes first, the sheet or the message. After the sheet is up, it should pin down that the toast is floating, is a window, and is visible. Its window handle's transient parent should be the sheet's window handle. Its global geometry should be centred on the view within a pixel, with its bottom inside the view and less than 60 above the view's bottom edge.

After reject() on the sheet, the toast should stop floating and stop being a window. Its parent should be the view again, it should still be visible, and it should be centred within a pixel. The test file will need QWindow included for transientParent.

A second test opens a sheet and then an alert, and checks each one's window flags for the customise and close hints and the absence of minimise and maximise. It then closes both so nothing leaks into later tests.